When the outgoing filter refuses a mail, a notice is delivered, but the mail can stay in the outbox if it cannot be removed. The next transfer then refuses it again and sends a second notice. A refused mail whose notice has already gone should be remembered like a sent one, so it is neither sent nor noticed again. It should still be removed when that becomes possible, and the user should be told which mails stayed behind.

Today the sent record (CSentRecord) covers only mail the server took but that could not be removed. SentBefore skips such a path on later transfers and removes it where allowed. A mail refused by the outgoing filter, whose notice was delivered but whose file stayed put, has no entry. Each attempt therefore refuses it and notices it again. I am widening the record to hold refused mail too, with the reason, which is why Entries() now maps to CSentRecord::Entry rather than a plain string. The caller's snapshot in AddFileTransferRecords has to take that type. I reuse the record instead of adding a second store, because the skip-and-remove logic in SentBefore, including dropping an entry whose file now has other content, already fits this case.

A new KeepRefused takes the stayed paths and reasons and adds them to `sent`. It saves only when the entries differ from `before`, and it names each stayed mail while failing the attempt locally. A test should pin down four things: a refused mail that stays gets one notice across two attempts, it is removed later once removal works, a changed file there is treated as new, and the record is not saved when nothing changed.